In the stock form, the date list for the dated views and the code and item lists are read once when the form opens. If a read fails, for example because the data files are briefly unavailable, the failure is ignored. The form keeps empty lists, and the user gets an empty combo and an empty table with no way to recover except reopening. The form should remember that the lists are unread and read them again before the next use. Separately, the dated stock view shows raw date titles, while every other table follows the user's date format.

Today OpenEntryView calls IniExpDList for slots 1 and 2 and throws its result away. LoadAll clears CodeList and ItemList and calls GetCorList, also ignoring whether it succeeded. A failed read therefore looks exactly like a genuinely empty list, and nothing downstream can tell the two apart. Nothing ever retries.

I want one member flag, ViewListsUnread. It is set when IniExpDList fails for a dated slot, or when GetCorList fails. LoadAll returns early while the flag is set, because loading codes against a missing date list would only give a half-built query. I also add a method that retries. It recomputes the slot the same way OpenEntryView does. It rereads the date list only if the slot needs one and DateList is still empty. If that works and QueryWay() is 0, it runs LoadAll and then GetComboBox1, but only if the reload also succeeded. It returns whether the lists are now read. The caller is probably the shared module form before a fetch, and that still needs a look. The sibling frmsFu form gets the same treatment, so the interface should match.

An alternative is to retry inside LoadAll itself. But LoadAll runs from the user's way-switch handlers, SwitchWay and RGPFinClick. There, a stale flag from an earlier failure must not block a fresh attempt. So those two handlers clear the flag before calling LoadAll, which keeps their behaviour as it was while still recording a new failure. The date list is not cleared in those paths, so a date failure would show up again through the retry method's empty-DateList check.

The header fix is small. OpenCommon now sets FmtDateHeaders to true when the view is View::StockD. The profile view keeps false, because its titles are not dates. Tests should pin three things. A failed IniExpDList at opening leaves the lists empty and the flag set. A later retry that succeeds fills the lists and the combo. A way switch always attempts a fresh read. A further check should confirm that the StockD view formats its date headers.